Result printing and export read the pointer state from one process-wide view state that every renderer form shares. With two result windows open, a printout can therefore show the hovered or pressed column of the other window, or of nothing at all. Each form should keep its own pointer state. Printing should reflect the form it was started from. Command-line PDF and image export should render with no pointer highlight at all.

Today PaintResultOnThePrinter builds a fresh TRenderViewState for the printed sheet. It copies ResultPointer and ResultPressed into it from the global RenderViewState(), and ExportResultImage hands that same global straight to ResultImage. That global is the cause: since every form writes into it, the printer cannot tell whose pointer it is copying. The form now owns its view state, and the global accessor goes away. So the printer has to be told which state applies. I'll add a const TRenderViewState& pointer parameter to PaintResultOnThePrinter and PrintResult and copy only the two pointer fields from it, as before. The sheet keeps its own layout geometry and does not write into the form's state. I pass the whole struct rather than the two fields, so callers can hand over a form's ViewState() directly.

Other code has to follow. TResultActionContext gets the form's state, so the print action can forward it; the action code itself still needs a look. The CLI export passes a default TRenderViewState, so PDF, PNG and JPG come out with no column highlighted, and ExportResultImage takes the same parameter. The test fixture's ResetViewState has nothing left to reset. A test should check two things. First, a state with a pointer over a column prints that column highlighted. Second, a default state prints none, whatever another form's state holds.